The live-client test helper records the WebSocket close code whenever the socket disconnects. The code lives in a field that is probably unused now. The helper should track only whether the connection closed, so it stays minimal and no stale field invites assertions nobody keeps current.

Right now `WebRig::live` wires the socket's `disconnected` signal to a lambda that sets `closed` and also copies `socket->closeCode()` into `LiveClient::closeCode`. I believe no test asserts on that value any more. Carrying it makes the helper look like it guarantees close-code behaviour it doesn't check. So I'm dropping the field from the `LiveClient` struct and shrinking the lambda to just flip `closed`. The message handler and the request setup stay as they are.

I could keep the field "just in case", but an unread field in a test fixture only rots. If a close code ever matters again, it can be read straight from `socket` while the client is alive. Before removing it I still need to search the tests for any remaining use of `closeCode`, because a leftover reference would fail to compile. No new test is needed. The existing tests that wait on `closed` should behave exactly as before.